When saving a setting such as the CS2 archive path or the Blender path fails, the error only names the settings file in one case: when a folder sits where the file should be. If the folder is read-only, the file can't be read, or the disk is full, the user sees only a bare cause like "Access is denied. (os error 5)" with no hint of which file is involved. Every failed save should read "Could not save the settings file <path>: <cause>", so users know what to fix. Saving without a home folder should still report just the cause.

Right now the file gets named inside `registry_error_text`, and only for `error_directory`. That branch wraps `system_message(EISDIR)` in `settings_save_failure_text(settings_file_path(), ...)`. Every other error comes back as the bare system text. The callers are `saved_blender_path` and `store_cs2_archive_path`. Each one does the same two steps: create the key under `RegistryRoot::current_user`, then `write_or_delete_registry_value`. Each returns `fail(registry_error_text(...))` at whichever step failed. So a read-only folder, an unreadable file or a full disk loses the file name entirely. The directory case is also an odd one out: a translation function is deciding that an error belongs to a save.

The naming belongs where the save happens, not in the error translation. I'll add a single save operation in the registry layer that creates the key, writes or deletes the value, and on any failure wraps the cause with the settings file path. `registry_error_text` then goes back to returning only the cause for `error_directory` (plain `system_message(EISDIR)`), like every other code. Both callers shrink to one call. I could instead make `registry_error_text` wrap every code, but that function is probably also used for reads and other paths where "Could not save" would be wrong. The other places that call it with `error_directory` still need a look, because they lose the wrapping they used to get.

One edge case: with no home folder, `settings_file_path()` is empty and there is no file to name. In that case the save returns just the cause text, matching how writes without a usable settings folder already fail. The existing directory-in-place test currently calls `create_registry_key` and expects the wrapped text from `registry_error_text`. It has to switch to the new save call, since the translation no longer adds the prefix.

The test should drive one save through every failure I can produce and expect the same prefix each time with the right cause. The four cases are a folder in the file's place ("Is a directory"), a settings folder chmod'ed 0500 and an existing file chmod'ed 0 (both "Access is denied. (os error 5)"), and a full disk ("There is not enough space on the disk. (os error 112)"). Two practical problems get in the way. When tests run as root, file modes don't stop root, so the permission cases would save successfully. I'll clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set via capget/capset. For the full disk, I'll mount a 16k tmpfs on the settings folder and fill it with a filler file until `write` reports ENOSPC. Mounting needs a private mount namespace: a plain `unshare(CLONE_NEWNS)` as root, or `CLONE_NEWUSER | CLONE_NEWNS` with uid/gid maps and setgroups denied otherwise. I'll also make `/` recursively private so the mount stays inside.

Both the capability drop and the namespace are process-wide and can't easily be undone. So each case runs in a forked child that prepares, drops the rights, saves, and writes either the error text or "saved" back through a pipe before `_exit`. If preparation fails, the child reports "could not prepare the case", so a broken setup shows up as a mismatch instead of a silent pass. After each case the parent restores owner permissions on the settings folder and removes it, so the next case starts clean. The tmpfs never leaves the child's namespace.

Other small things come along with this. Staging-name and ended-process helpers are being shared elsewhere in the project. I only need to make sure this test file gets the headers it now uses: capability, sched, mount, syscall, wait and functional.